The desktop comforts (mention highlighting, timestamps, nick colours, hiding to the tray, extra highlight words, muted conversations and the timestamp format) have no switches in the settings dialog, so users cannot turn them on or off or tune them. I want a "Desktop" tab that shows each of these with sensible defaults: everything on except hiding to the tray. Changes made on the tab should reach the stored settings, so the chat window behaves the way the user asked.

The DesktopLook tests cover the app icon, the chat view, the find bar and the live window. They do not cover any settings surface for the desktop options. I plan a page that takes the desktop settings object by reference and builds one control per option: check boxes for highlights, timestamps, nick colours and close-to-tray, line edits for highlight words and muted conversations, and a combo box for the timestamp format. Each control gets an object name, so the test can reach it through namedChild instead of depending on layout order.

I build the page on its own around a default-constructed settings value, not through the whole settings dialog. That keeps the test small and shows that the page itself does the writing. Each control should write into the settings as soon as it changes, with no separate apply step, so the test can check the fields right after clicking or typing. Registering the tab in the dialog, and adding the new header and source to the build, probably still need doing elsewhere.

The test should pin the defaults first: highlights and timestamps start checked and close-to-tray starts unchecked. It then clicks nick colours and checks that the field turns false, which also shows that nick colours defaults to on. Clicking close-to-tray should turn that field true. Typed text must arrive whole, including the space in "deploy build" and the "#" in "#noisy". Choosing "[HH:MM:SS]" in the combo box must be stored as that exact string.